Several internal names in the encoder extension are confusing. The C++ struct behind the Python `Encoder` class shares that class's name, although it only holds state. Its field is called `strategy`, but users know the setting as the `encoding` argument. The input converter is still called `pyany_to_vec`, which says nothing about what it does. User-visible error texts are string literals scattered across several files, so they can drift. I want clearer internal names and one shared home for these messages, while every Python-facing message and the pickled byte format stay exactly as they are today.

Today the Python object wraps a struct named `Encoder`, which holds an optional `EncodingInfo` and a `strategy` of type `StringEncoding`. `encoder_new` parses the `encoding` argument through `parse_strategy`. `encoder_encode` and `encoder_decode` both call `pyany_to_vec(obj, encoder->value.strategy)`. `encoder_setstate` pulls an `Encoder` out of the variant that `read_state` returns. The word "strategy" shows up in names, comments and one user message ("is not a supported encoding strategy for strings!"). Python users never see that word: they pass `encoding="label"`. Calling the state struct `Encoder` also makes it easy to confuse with the Python type it backs.

I plan a plain rename. The struct becomes `EncoderState` and its field becomes `string_encoding`, and `parse_strategy` becomes `parse_string_encoding`. The converter becomes `read_table`, and its header is renamed to match. The frame helper header gets a more specific name, and I need to confirm that `run_frame` and the related helpers still come from it. I am not changing the Python class name, because users call it by name. The comment on `StringEncoding` should say plainly that it is the `encoding` argument of `Encoder`.

The literals are the other half. "Already borrowed" and "Already mutably borrowed" live in this file. The unsupported-encoding suffix lives here too, while the state codec's read errors, such as "io error: unexpected end of file", the invalid-tag text and the "expected usize" / "expected variant index" pieces, live elsewhere. The input converter has its own texts: "Can't extract `str` to `Vec`" and the stdout print failure. I want all of them in one header of frozen text constants that the engine and the Python layer both include. That keeps them fixed and easy to review. I considered keeping the literals in place and only renaming. But the point of freezing them is that nobody edits a message by accident while touching nearby code, and one file makes any change visible.

A couple of messages need care. Several are built by concatenation with dynamic parts: the encoding name, an integer, or a tag value. So each constant must keep its exact leading and trailing text, including the backticks and spaces around the number. The constants are views, so I wrap them in `std::string` before concatenating. The truncated-text error is just "io error: " with a trailing space and nothing after it, and that must survive as is. Renaming the field must not touch the serialised layout. `write_state_to` still writes the tag, the info, then the `u32` of the string encoding. The struct comment says field order is the serialised order, and field order does not change, so aggregate initialisation such as `EncoderState{std::nullopt, string_encoding}` still lines up.

Besides this file, the rename reaches the state codec's read, write and size functions, the reader's `strategy()` method, the converter's declaration and definition, and the codec tests (`same_state`, `must_read`, `worked_example`). The placement new and the explicit destructor call in `encoder_new` and `encoder_dealloc` also need the new type name, or the code will not build.

The tests should pin down the bytes and the texts. The worked-example test already checks the exact state encoding, so it must still pass unchanged, which shows the layout did not move. The read-error tests should compare full message strings, including the usize and variant-index cases built around a number. On the Python side, I want a check that an unsupported `encoding` gives the same ValueError text, and that re-entering encode or decode during a borrow raises the same RuntimeError messages as before.